The task strip can only give goals and check a typed measurement. Some tasks should first ask the student what the screen will show after a change, before the change is made. The student picks an answer from a few options, confirms it, then makes the change and compares. Until the student confirms, the instrument and the generator must stay still and the asked controls must sit where the instrument opens, so the screen cannot give the answer away. The verdict should then say whether the guess was right, next to the usual judgement of the task. Keyboard and screen-reader users must be able to work through the choices as easily as everyone else.

Today showTask fills the title, the goal text and, for a measuring task, the answer row. It then emits prepareGenerator when the task has a prepare step and asks for judging. The grid has fixed rows 0 to 4: title, goal, answer, verdict and buttons. The goal row stretches and has a minimum height of 52, so the strip does not jump between tasks. The random draw is taken only inside the prepare branch. judge runs judgeTask and shows its verdict. There is nowhere to ask a question, and nothing stops the student from turning a knob and reading the answer off the screen.

I give the strip up to four radio buttons in a QButtonGroup, placed in a new row under the answer, plus a Comprobar/Comprovar button. That button is created right after the choices, so Tab reaches the choices, then the confirm button, then Anterior and Siguiente. Inserting a row shifts every later index, so I name the rows as constants instead of editing bare numbers. One random draw now serves both the task's prepare step and the order of the prediction's choices. I take it unconditionally, before showChoices, because the choices depend on the prepared generator settings.

The strip should not reach into the panel. It emits two signals and lets the window act on them. lockControls(bool) locks the panel and disables the generator. resetControls carries the controls the question is about, so the window can set them back to their initial values. showTask emits lockControls with predicting(), so moving to an ordinary task or to the empty state always unlocks. confirmChoice unlocks again once a choice is made.

Radio buttons need care. Qt will not clear the checked button of an exclusive group, so I turn exclusivity off while resetting the buttons and turn it back on afterwards. That way no choice is pre-selected. The confirm button is enabled only while predicting and a button is checked. After confirming, the buttons stay visible but disabled, with the chosen one in bold so the student can compare it with the screen. The goal text switches from the question to the task's usual instructions. If the strip held focus when the task changed, the first choice takes focus so a keyboard user lands on the question. For a question the goal loses its 52-pixel minimum, and the verdict row takes the stretch instead, so the choices sit right under the question. The window's lower area probably needs to grow to make room, from 200 to 232.

In judge, an open prediction gives a "choose first" message that never counts as met. Once a choice is confirmed, predictionVerdict wraps the task's verdict. Edge cases: tasks with fewer than four choices hide and disable the unused buttons. confirmChoice guards against an id outside m_choices. Leaving a task in the middle of a prediction must reset m_chosen and unlock, which showChoices and the lockControls emit cover. The empty state (index -1) calls showChoices with nullptr.

Tests should check the following. Opening a prediction task locks the controls, shows only as many enabled choices as offered, with none checked, and leaves confirm disabled. Checking a choice enables confirm. Confirming unlocks, bolds and disables the choices, and restores the goal text. The verdict is the "choose first" text before confirming and the combined text after. Moving to a plain task hides the choices and unlocks.